A listening connection manager gives a full connection slot to any new source address the moment it sends anything. A stream of key requests, including ones with made-up source addresses, can therefore fill every slot up to MaxHosts and lock out real clients. Nothing limits how many connections a single IPv4 address may hold, either. The manager should answer a key request without committing a slot. It should only create a connection once the same address follows up with another packet. Operators should also be able to cap connections per IPv4 address through a MaxHostsPerAddress setting.

Today findOrAccept takes only the source address. In listening mode, any datagram from an address with no connection makes one, as long as fewer than maxHosts exist. The connection then handles the key request itself in onKeyRequest. When the table is full, refused is bumped once per datagram. A client-mode manager ignores strangers. The cost is that a key request never has to be followed by anything, yet it holds a slot until the connection times out. A forged source can never follow up at all.

I want findOrAccept to see the bytes as well as the address. If a stranger sends a well-formed key request, the manager parses it and writes the key response directly. It records the address and key in a bounded table of answered requests, and returns nullptr. A repeat key request from an address already answered takes nothing new. When an answered address sends its next non-key-request packet, the manager creates the connection then. Through acceptExchangedKey the connection adopts the negated key and counts the one packet sent and one received, so it behaves as if it had answered the request itself. Any other datagram from an address with neither a connection nor an answer produces nothing and draws no reply.

To make this possible, the Connection code splits out readKeyRequest, keyResponseTo and takeKey, so the manager and the connection share one encoding of the response. Admission also checks the per-address cap: MaxHostsPerAddress counts connections from one IPv4 address on any port, and 0 means no cap beyond maxHosts. While either limit is reached, key requests go unanswered and answered addresses get no connection. Each such refusal is counted. Client mode keeps no answer table, so answeredKeyRequests reports 0 there. The listening flag goes away because the presence of that table now carries the same meaning.

The existing tests have to send a bare sync request after each key request before a connection exists. The burst test has to look up the connection after the first poll instead of before it. New tests should pin down several things:
- a flood of forged key requests leaves connectionCount at zero and the table bounded;
- a repeated request does not grow the table;
- a stray non-key packet from a stranger draws nothing;
- the per-address cap refuses an extra port on the same IP and counts the refusal.